The editor window carries the whole parts palette itself. It draws the thumbnails, handles clicks, double-clicks and hover, and tracks the hovered part and its dialog slot, all mixed in with canvas, sheet and slot handling. This makes the window class large and hard to follow, and the palette cannot be reasoned about or tested on its own. The palette should become a self-contained piece that the window owns and places. Choosing, adding and naming parts must behave exactly as they do now.

Right now EditorWindow owns a PaletteView member and routes a dedicated dialog object through the static paletteProc into paletteMessage. That handler draws via palette.draw and maps clicks through palette.partAt into document.selectPart. It then copies the selection into palette.chosen, sets the status and statusPart, and marks paletteObject dirty. A double-click calls addChosenPart, and idle messages use hoveredPart to name the thumbnail under the pointer. The window also writes the "Parts (click to choose)" label and remembers paletteObject. None of this state is needed by the rest of the window except the chosen part, which hasSpriteAndPart reads.

I am moving all of it into a PalettePanel that the window holds and asks to build itself into the dialog at the same spot. I considered keeping paletteProc and only moving the drawing, but that would leave hover tracking and the dirty slot index in the window anyway. Instead the panel reports back through a small set of callbacks. One fires when a part is chosen and sets the status from describeChosen and statusPart. One fires on double-click and runs addChosenPart. One passes plain status text for hover. Because the panel is handed document and data, it must be declared after document and data, since members are built in declaration order. hasSpriteAndPart then asks palettePanel.chosen().

One edge case to keep: a click that misses every part leaves nothing chosen and must not touch the status. Tests should check that a click selects the part in the document and reports the status once, that a double-click adds the part, and that a hover names the part under the pointer.